The AboutDialog test file has small style inconsistencies. The trailing comments in the Opening struct do not line up with the others, and one SCOPED_TRACE uses an unqualified testing::Message. The file should be tidied to match formatter output and use the fully qualified gtest namespace, so it reads consistently and lint checks stay quiet.

The Opening struct records what a dialog did when it opened. Most of its trailing comments start in a common column, but the ones on `shown` and `lines` sit closer to their declarations, probably from hand edits that skipped the formatter. I want to realign those two comments with the `modal` and `leftOpen` comments above them. The formatter would probably do the same, so the next run leaves the struct alone.

In OpensOwnedCentredOverTheWindowAndOnTheScreen, the SCOPED_TRACE inside the loop over window places builds its message with `testing::Message()`. I would write `::testing::Message()` so the name resolves from the global namespace. Then any local or fixture-level `testing` namespace cannot capture it. Nothing about the behaviour changes. The trace text, the moves and the assertion on `room.contains(window_.frameGeometry())` stay as they are, so no new test is needed. The existing test must still compile and pass.